When the class view's records window clears a child's sheets on the server, its own copy of those sheets should forget them too, so the window no longer reads what was erased. The window's public `kind()` accessor should also go, leaving the checked kind button as the only way to see the shown kind.

The records window header exposes `kind()`, which returns `shownKind`. Tests use it to check which kind is shown, even though the checked kind button already says the same thing. I am dropping the accessor so that tests check what the teacher actually sees. In the board test and the records window tests, each `kind()` comparison but one becomes a check that the `kind` button for that kind is checked. In the child switch test, one call is plainly redundant next to the button check that follows it, so it just goes.

Today the comment on `erasedElsewhere` says the sheets "go from the window's copy too". In the class view, the erasing now happens outside the window. The view keeps a pointer to the `ChildCopy` it hands the window, and it calls `forget()` on that copy only when the server confirms the erase, before telling the window. So I am rewording the comment to match: on success the copy the window reads has already forgotten the sheets; otherwise the teacher is told why. That ordering probably matters, because the window should redraw from a copy that is already empty. On failure, the copy has to stay untouched.